The block puzzle test that checks a dragged piece lands where it is drawn depends on whatever tray it is dealt. If every piece in that deal is a single column wide, grabbing by the last cell of the top row says nothing about horizontal offset. The test should reliably exercise a piece at least two cells wide.

Right now the test opens the block_puzzle view and picks the widest piece in the tray, grabbing it by the last cell of its top row. When the widest piece has only one column, that last cell is also the first cell. The check then can't tell a correct landing from one shifted sideways, so the test's value varies from deal to deal. I want to redeal, using the session's existing restart, until the tray holds a shape with cols() of at least 2. I'll cap it at 20 deals so it can't loop forever.

Each restart swaps out the game view. After calling restart I have to wait until restartNonce has gone up by one and the frame's gameView is no longer the old view. Then I fetch the new BlockPuzzleView, point the input helper at it, and settle the stage again. If I skip any of those steps, the test will drive a view that has already gone away. A small lambda computes the widest column count, treating empty tray slots as 0. The rest of the test stays as it is and should now see a piece wide enough to show an offset.